When a program signs or strips a signature in place while another process is writing to the same file, the replacement can still go ahead. The writer's appends then go to the old copy, which is deleted, and they are lost. The swap of the new file into place is also not forced to disk before the old copy is removed. Replacement should back off in that case and report the file as in use, so every record the writer wrote survives. The swap should also be durable before anything is discarded.

Today, when a read lease is held, `TFileReplacement::LinkIn` exchanges the temporary file with the target using `renameat2(RENAME_EXCHANGE)`. It then checks `Lease->Broken()` at once. If the lease is broken, it swaps back and fails with `InUse`. Otherwise it unlinks the original, which now sits under the temporary name. There are two gaps. An open that looked up the original by name just before the exchange may not have reached the lease yet, so `Broken()` can still say false. We then unlink the file that process is about to write into. Nothing also makes the exchanged directory entries durable before the original is dropped.

I plan to fsync the containing folder right after the exchange and before reading the lease. That makes the trade durable, and it probably gives such an in-flight open the time it needs to break the lease. I'd rather not add a sleep or retry, because the flush is needed anyway. If the flush fails, I treat it like a broken lease and swap back. If swapping back fails, I clear `TemporaryName` so the original, now under that name, is left in place, and I report that errno. If swapping back works, I report the flush errno rather than `InUse`. The tests should run an appending writer against the file and expect the "being written by another process" error. They should then check that every record survives and that no stray entries are left in the folder.